The tracked evaluation used by the capture search still reads the board. The queens-out-early penalty checks whether the minor pieces' home squares have been touched, and the king-shelter bonus looks at pawns in front of the king's square. Because of this, it can only score a position after the move has been made on the board. I want it to depend only on tracked state and the castling flags, with the side to move passed in, so a move's result can be judged before it is played. It must still equal the full Evaluate() in every position, including games from the initial setup and kings tucked onto the edge files.

Today TrackedEvaluate() builds most of its score from Track: the piece-square sum, the pawn terms from TermsOfPawns, and the piece bitboards. Two groups of terms still go to the board. The queen penalty fires only when one of TouchCount[22], [23], [26], [27] (or 92, 93, 96, 97 for Black) is zero. In the middlegame, the shelter bonus reads Board[k + 10 + j] and Board[k + 20 + j] around WhiteKingSquare. Both hold only for the position the board is in. Calling TrackedEvaluate on a Track advanced by TrackMove before MakeMove would mix the new placement with the old touch counts and king square. The function also probably takes the side to move from the board, so that has to become a parameter, bWhiteToMove.

For the touch counts, I'll keep a small byte in EvalState. It has one bit per square for b1, c1, f1, g1, b8, c8, f8 and g8, and a bit stays set while no move has started or ended on that square. StartTracking seeds it from TouchCount. TrackMove clears the bits of the from and to squares, and on castling it also clears the rook's destination; the corners aren't in the set, so the rook's origin needs nothing. The queen condition then becomes a test of the low or high nibble. A full per-square touch array inside Track would work, but it would make every Track copy heavier. Only whether a count is zero matters, and only for these eight squares.

For the shelter, I'll precompute in kSets, for each colour and square, the three squares one rank ahead and the three two ranks ahead. I'll also store a shift that brings each rank down to the low byte, so the bits can be counted with a small table of pawns among three adjacent files. The king's square comes from the king bitboard, not WhiteKingSquare. FileOf replaces k % 10 for the king-file term. The edge files need care: on a or h the mask must hold only on-board squares, and the shift is set only when the rank ahead is on the board. Otherwise a king on the edge could count squares off the board or read the wrong byte.

One case I must get right is the initial setup. A set-up position counts every minor piece's home square as touched, so the untouched bits are live only in a game that really starts from the initial position. A test has to reach that position through ResetGame with BookLoaded false, not a FEN. It also has to play a line where the queen leaves d1 while only g1 is still untouched. That confirms that any single untouched square keeps the penalty active.

The existing random-game test needs three changes. It passes WhiteToMove, and PlacementAsIfStarted must also compare Untouched against a fresh StartTracking. I'll add two middlegame FENs with kings on the edge files behind their pawns and queens out early, one for each side to move, so the shelter masks near the edges and the queen term are exercised.

Random moves won't reliably hit both castlings followed by a king stepping to the corner, so I'll add a test of fixed move lines. It checks TrackedEvaluate against Evaluate and the tracked placement after every move. One line castles on both wings and then walks kings to g1/h1 and b8/a8. The other is the opening line from the start. Any other callers of TrackedEvaluate, most likely in the capture search, will need the new argument; I still have to check them.